A connected station's callsign is turned into a user name differently in the node and in the mailbox, and neither checks it well: six blanks, an alias without a digit, or text that could name a path can become a "user". Every service should share one check and refuse such callers politely.

Today the node's user_of and the mailbox's session_callsign each cut the remote address at the first blank and the first "-", then truncate it: the node to kUserCallMax, the mailbox to nine characters. Neither looks at what is left. An address of six blanks with an SSID comes out as "-5", which becomes an empty user. "../G4" or control bytes pass through untouched. The node already has a private plausible_callsign, but it is used only for LINKED TO lines. I want that check moved into the callsign header next to same_callsign, so that every service agrees: one to six letters and digits with at least one digit, then optionally "-" and an SSID from 0 to 15.

caller_callsign builds on it and returns nothing on failure, so callers must decide what a refusal does. The node sends kNotACallsign before disconnecting, and shown_callsign keeps a rejected string log-friendly, capped at 16 characters with "?" for anything other than letters, digits and "-". A test should cover lower case, VIA, "-5", an empty string, a leading blank, an alias, seven characters, SSID 16, a bare dash, "1X", path characters and a control byte.